The averaged low-thrust dynamics take one fixed thrust and Isp for the whole transfer. A spacecraft whose electric thrusters draw on solar arrays sees its thrust change as the Sun distance and the array degradation change the available power, and no such case can be modelled today. The averaged equations should let the thrust follow the arrays' power over time. The trajectory output should also report the power, thrust, Isp and thruster count at each point.

Right now TDynamicsAveragedEquinoctial takes its thrust from the spacecraft's propulsion data. It integrates the short vector unless there is an eclipse model, the propellant objective or a perturbation. Nothing in it depends on a power that changes with time. My plan is to give the class an optional owned PowerChain, built from PowerSettings through setPower, with nullptr switching it off. The propulsion data keeps the reference operating point. When the power is constant in time, the existing minimum-time equations still hold, so I branch only when powerVaries(). In that case powerDynamics packs the state and finds the power level at the revolution's time, counted in days after the epoch. It then calls poweredRates, adds the secular zonal rates and writes the time-costate rate into entry 16. updateIntegratedSize therefore has to widen the vector whenever the power varies.

I am not combining this with the eclipse model or the perturbations. getDynamics checks those first and returns, so the problem setup has to refuse those combinations, along with the propellant objective. I expose powerChain() so the trajectory table can add power, thrust, Isp and thruster-count columns. Tests should pin three things. A constant power must give the same rates as the unpowered model. A varying power must integrate 17 entries with a non-zero time-costate rate. The table's columns must match levelAt at each row's time.